While the run controls are frozen, the control that had keyboard focus cannot keep it. Focus then drifts to the log panel, which holds on to it after the controls come back and draws a focus frame round every new log line. Today only starting an extraction guards against this. Wherever the controls are frozen and unfrozen, focus should be set aside during the freeze and handed back afterwards, unless the user has put it somewhere else in the meantime.

At present, on_actionStartExtraction_triggered saves focusWidget() in a local QPointer and clears its focus before calling setRunControlsEnabled(false). Once the run ends and setRunControlsEnabled(true) has run, it calls setFocus on that widget again if nothing else holds focus. The guard belongs to that one caller, not to the freeze. Any other path that calls setRunControlsEnabled(false) skips it, and focus escapes to the log panel. Other such callers probably exist and still need a look.

I want the guard inside setRunControlsEnabled itself, so every freeze and unfreeze carries it. A local variable cannot survive between the two calls, so the saved widget becomes a member, m_focusBeforeFreeze. It stays a QPointer, declared in the header next to m_closeAfterRun, with the include moved there. The QPointer matters because the widget could be destroyed during a run, and the pointer must then read null instead of dangling. On disable, I save and clear focus only if some widget has it. On enable, I restore focus only after the widgets are re-enabled, because a disabled widget will not take focus. I also restore it only when nothing else holds focus, so a choice the user made in the meantime is respected. The old code in the extraction handler and its QPointer include go away.

One edge case is a second freeze when nothing has focus. The guard leaves the saved pointer untouched then. A test should start a run with focus on an input, let it finish, and check that focus is back on that input and that the log panel never keeps it.